When the writer cannot allocate its buffer, it returns -1 without reporting anything to the message callback. The reader does report this, so a failed write setup is harder to diagnose. Both paths should report allocation failures the same way.

Right now `initWriter` and `initReader` each allocate a `FileState` with nothrow new and report "Unable to allocate %d bytes for bufstream object" if that fails. They differ on the buffer. The writer returns -1 silently when the buffer allocation fails. The reader reports "Unable to allocate %d bytes for the bufstream buffer." but does so only after it has opened the file and called fstat, so it has to call `closeFile` before returning. I am moving the state and buffer allocation into one shared helper declared beside `closeFile`. Each init calls it first and returns -1 on null. That fixes the missing writer message, and it stops the two copies from drifting apart again.

Calling the helper before `::open` in the reader means no descriptor exists when memory runs out, so the `closeFile` cleanup on that path is no longer needed. A `bufferSize` of 0 still gets no buffer, and `bufferSize` is still recorded in the state. The unique_ptr frees the partially built state on failure.

A test should inject a failing `msg` callback and check two things: the writer now reports the buffer message, and, if an allocation failure can be forced, the reader leaves no file open.